Report projects can't keep a section's lines on one page. Today a signature block or the net worth lines can split across a page break, or be left standing alone apart from what precedes them. A blank item the form asks for also shows nothing at all. The project file should be able to keep a section whole, tie it to the preceding text, and have an unanswered item print as a line to write on. Right now the schema rejects any way of asking for this.

The schema map in Schema() lists which attributes each element accepts. The shared para set covers text and heading. It has layout attributes like keep-with-next, but nothing that asks for a blank to be drawn when the content comes out empty. A section accepts heading, subheading, page-break, size, align and space-before. That leaves no way to say that its lines stay together, or that it stays with the block before it. The evaluator is getting a fill flag on paragraphs and keep and keep-with-previous flags on sections. It reads these through Node::Flag, so the schema has to admit them, or a project that uses them probably fails validation.

Adding fill to the shared para set makes it valid on both text and heading, which is simplest. Only section gets keep and keep-with-previous. The spelling has to match what Flag reads. Tests should load projects that use these attributes, check that a kept section lands wholly on one page across different filler lengths, and check that a blank fill item yields a non-empty line.